When a source folder in a backup entry does not exist, a recursive folder backup reaches its own verdict, separate from the one a plain top-level folder copy reaches. The two can disagree. A missing folder should be handled the same way whether or not the entry is recursive, so users get consistent results.

Today getDirRecursiveList checks QFileInfo(entry.srcPath).isDir() itself. If the folder is missing and entry.existCheck is false, it returns true. Otherwise it emits MsgSourceFolderMissing, logs a hard-coded debug line and returns false. getDirFileList is the routine for copying a folder's top level, and it probably has its own missing-folder logic. Keeping two copies of this rule is how the recursive and non-recursive paths drift apart. I still need to read getDirFileList's current body to confirm how it handles a missing folder.

The fix is to delegate. When the path is not a directory, getDirRecursiveList returns whatever getDirFileList(entry) returns. It does not duplicate the existCheck test. The walk below then runs only for folders that exist. I'll add a short comment explaining why the early return goes through getDirFileList.

Tests should pin down two cases for both recursive and non-recursive entries. With existCheck off, a missing source folder should get the same result from each. With existCheck on, each should return the same value and emit the same message.